Fitting by normal equations always inverts the whole coefficient matrix, even when the caller wants only the coefficients and not the inverse. For one right-hand side, that is roughly twice the work needed. I want a solve-only path that gives the same solutions, determinant, lost digits and return value, without building the inverse.

Today xgaussj_scaled runs full Gauss-Jordan. Each stage scales the pivot row across every column of a and b, then eliminates every column in every other row, so a ends up as the inverse. Once a column of a has been pivoted, it holds only inverse entries. Nothing later reads them for b, the determinant or the pivot choice. So a solve can skip those columns (icol too, once its stage begins) and still give bit-identical b and det. I am declaring xgaussj_solve next to xgaussj_scaled with the same signature. Its comment says a is left in an unspecified state, so callers cannot rely on it.

Internally, I am passing a pivoted marker into scale_row and eliminate. The record path can keep doing every column, since it stays correct, and only the word path needs to skip. The solver in the other file picks the function by an inverse flag and keeps xC only when the inverse is wanted.

The test needs to show that xgaussj_solve matches the literal elimination's return value, determinant and b exactly. That includes singular matrices, and it should run at both the word and the record precisions.